Each wizard window (auto-load, add port, add chamber) has its own copy of the "set the caption, and on the first call run the load" logic, along with its own loaded flag. The duplicated copies can drift apart. The shared wizard frame should own this behaviour once, so every wizard loads exactly once on its first caption.

Right now frmAutoLoadWiz, frmAddPortWiz and frmAddChamberWiz each define setCaption. Each one sets the window title, checks a private m_loaded flag, and on the first call runs its wizard's Form_Load, through Act in the port and chamber wizards and through Run in the auto-load wizard. The three bodies are the same except for that last step. The ordering contract is that the opener sets the control mode before it sets the caption, and that contract lives only in a comment on one subclass. I want setCaption and the m_loaded flag on frmWizardFrame, with a pure virtual Form_Load hook that each subclass overrides to do its own loading. Making the hook pure, not defaulted, means a new wizard cannot forget to load.

Each subclass keeps its load body as it is and only loses the caption and flag handling. Callers still call setCaption by name, so they should compile unchanged, but I should check that none of them relies on the subclass declaration. A call to Form_Load from the constructor would be unsafe, but setCaption is only called after construction, so the virtual call dispatches correctly. A test should check that a second setCaption updates the title without reloading, and that the control mode set beforehand is visible when Form_Load runs.